The benchmark that opens the group-change window only reports the raw time to build and load the window, and it only covers the "Move" layout. That time means little by itself because nothing says how close it is to what the database could do anyway. The opening should be measured on both the "Move" tab and the "Copy" tab, the latter as it looks after a copy. The first screen of names should be read as a user would see it. Each time should sit next to a floor: the same reads done directly through SQLite, so any overhead shows up clearly.

Today BM_OpenGroupChange calls openGroupChange, checks that adoIndividuals is not empty, records its count as "people", and then pauses timing while it calls unloadAll. It is registered once, with no argument. The window it measures is whatever gCopyPersonMode happens to be, so the "Copy" tab, where adoIndividuals carries qryAllData's columns, is never deliberately covered. The number is also absolute. A millisecond figure for opening a window over many people cannot tell me whether the cost is our Recordset and model code or just SQLite doing the work.

The other benchmarks are moving to a paired shape through PairedTimer, with program, floor, next and report, and UseManualTime. I want the same here. Each iteration times the program path, then times a floor that does equivalent database work through the raw sqlite3 API. Only then does it unload, which stays outside both timings. Recordset now has a lazy-key mode: requery fetches every key in list order and rows come later by key via readRowsByKey. So "opening" should include reading a first screen. I touch LAST_NAME for 30 rows of the visible list, which is adoMBTI on the Move tab and adoIndividuals on the Copy tab. That makes the measurement include the first key-block fetch rather than just the key scan.

The floor has to mirror that shape honestly. It opens the data file read-only and creates each Schema::savedQueries entry as a TEMP view, with its orderBy appended, so that selectFrom's SQL resolves. It then steps the qryAllNameSort key list, with "SELECT *" rewritten to "SELECT PartID", and then qryGroups. After that it fetches one block of rows by key with an IN list of 256 bound parameters, using adoMBTI's fieldNames. For the Copy tab it also steps Schema::keysOf("qryAllData") and a block over Schema::rowsOf of it with adoIndividuals' fields. Keys are collected up to 256 so the bound block matches. If fewer keys come back, the unused parameters stay unbound and match nothing. Every column is read through sqlite3_column_text under DoNotOptimize so SQLite actually materialises values. A prepare failure prints the error and exits, because a silently cheap floor would be worse than no number.

I considered timing just the program and comparing by hand against a separate SQLite benchmark. That loses the pairing, though. Cache warmth and file state would differ between the two. Running both inside the same iteration keeps them comparable, which is what PairedTimer is for.

Edge cases: the window may fail to load or its lists may come back empty. On the Copy tab both adoMBTI and adoIndividuals must be non-empty. In that case I skip with "the window did not open" before running the floor. Setting gCopyPersonMode inside the timed lambda makes each argument deterministic. "people" now comes from adoMBTI, which is loaded on both tabs. The file gains includes for Schema.h, QFile, sqlite3.h, cstdio, cstdlib and vector. The benchmark registers Arg(0) and Arg(1) with UseManualTime. I should confirm that fieldNames on Recordset returns the selected columns in the lazy mode, and that Schema::keysOf and rowsOf exist for qryAllData as the Recordset code assumes.

What to pin down: both arguments run without skipping, the floor's SQL prepares cleanly against the real schema, and the reported pair gives program and floor times side by side. If program time sits far above the floor on the Copy tab, that points at key-then-rows loading rather than SQLite.